Several tests need h_tabel without its unique key on (w_id, smena, month, year), to plant the duplicate month rows a plant's database may hold. Today the rebuild test drops the key and adds it back by hand at its end. That is easy to get wrong and cannot be shared with the other tests that need it. We want one reusable way to take the key off for a test and reliably put it back.

Right now the rebuild test runs "alter table accounts_dep.h_tabel drop constraint h_tabel_cell_key" at its start and re-adds the unique key at its end. If a QCOMPARE or QVERIFY fails partway, the slot returns early and the key is never restored. Every later test then runs against a table without the key, and its result depends on the order the tests run in. The drop also assumes the key exists. On a database already without it, that statement fails.

I want a guard object scoped to the test, a testing::SheetKeyDropped in the shared support header. It checks pg_constraint for h_tabel_cell_key, drops the key only if it was there, and adds it back in its destructor. It runs on any exit from the slot. The key can go back only if the test leaves no duplicates, so each test has to clean up after itself, and this one already folds its rows back to one per key. The same guard then serves the new tests for duplicate rows in saving, deletion and the window's rebuild.